Several tests and the console `Phone` command declare a const `InterfaceCommandWords` with no initialiser, and the project probably no longer builds with at least some compilers because of it. Every such declaration should compile everywhere again, with each object holding the type's default command words and no change in behaviour.

Each of these places declares `const InterfaceCommandWords words;` and then hands it to a `CommandContext` with the phone, scheme and dialogs. Default-initialising a const object is only allowed when the type is const-default-constructible. That means it needs a user-provided default constructor, or every member needs a default member initialiser or a type that is itself const-default-constructible. I expect `InterfaceCommandWords` probably falls short of that, perhaps because some member has no initialiser, so the compiler rejects these declarations. The same line recurs in the library-results tests, three test fixtures and the `Phone` entry point, so I'll fix all of them together.

I could add a user-provided constructor to the type or drop the `const`. But the first changes the type for every other user, and the second loses an intent the code clearly wants. Writing `words{}` value-initialises the object, which is valid for a const of any default-constructible type and leaves the type alone. If the type has a user-provided default constructor, `{}` just calls it. Otherwise any members without initialisers become zeroed rather than indeterminate, which is the more predictable result. No new test is needed. The existing tests in these files should build and pass unchanged, and I still need to grep for any other bare const declarations of this type.